The fuzz harness keeps private copies of wire-protocol knowledge: its own table of function codes, bare numbers for the connect, open-cursor, select and external requests, a 2048-byte payload bound, and hand-written big-endian helpers, record framing and fragment reading. Other test tools (the test peer, the raw client, a transport test) repeat the same logic, and the copies can drift from each other and from the protocol definitions. The harness should build and read records through the project's shared test framing and named protocol values, while exercising and checking the server exactly as it does today.

Today the harness defines `put_be32` and `get_be32` locally. `frame` builds a body of a 4-byte length word, the payload and zero padding to a multiple of 4. It then sends that body either whole, with the last flag set in its header, or split in half, with the flag on the second header only. `check_answers` reads fragments by hand. It rejects a header with any bits above bit 15, masks the length with 0x7FFF, caps the record at 4096 bytes, and returns quietly only if the server closes before the first byte of a record. The request codes sit in a literal array, and 301, 303, 307 and 326 appear as bare numbers.

The same framing and parsing exist in the test peer, the raw client and the fragment-counting transport test. I want one shared framing header used by all of them, plus the protocol header for codes and sizes. The harness can then say what it means, such as `protocol::code_connect` and `protocol::code_external`, instead of numbers whose meaning lives in someone's head.

For writing, `frame` becomes `record_body(payload)` followed by `fragments(body, {first})`. The test peer already relies on a short list of sizes leaving the rest to a final fragment, so passing half the body when splitting yields the same two fragments. Passing the full size when not splitting yields one fragment with the last flag, as before. For reading, `read_fragments` takes a reader callback, so I wrap `read_exact(fd, ...)` in a lambda and pass 4096 as the limit. The result's `started` flag preserves the quiet return on a close between records, and a false `complete` becomes a fault. I could have kept a local reader and only shared the writer, but then the answer checks would keep drifting from the peer's parser, which is what this cleanup is meant to stop.

The main edge case is the lost explicit "fragment header" check. A header with bits set above the last flag should decode as a length beyond the 4096 limit, so it still fails, only under a broader message. I'll leave a comment saying so and merge the four faults into one message, since the shared reader does not tell them apart. `get_be32` for the record's length word comes from the shared header. The padding, zero-byte, status-size and NUL checks stay as they are.

What needs care is that nothing shifts under existing corpora. `codes` becomes a reference to `protocol::function_codes`, and fuzz input indexes into it, so the shared table must hold the same codes in the same order and count. Otherwise every saved input changes meaning. Likewise `protocol::record_area_size` replaces the 2048 bound in the payload-size check, and I need to confirm it is that same value. The `length_mask` and `two_fragments` handling of the fuzz input word stay local, because they describe the fuzzer's encoding and not the wire.

Tests should pin the shared framing down directly. A record built with one fragment and with a half split should match the byte layout the old code produced. A header with bits above the flag must come back incomplete. A stream cut mid-header or mid-fragment must read as started but not complete, and a clean close before any byte must read as not started. Running the existing fuzz corpus through the harness afterwards should show the same behaviour.